The shared application state and its settings still go by terse names that hide what they mean. The state type is TGlobal, its settings field is Settings of type TSettings, and the fields have names like adddir, selext1, recursive, userfileext1, samedir and fileovertp. The headers for this state sit loose at the top of the app folder. I want these names to read as what they are: the folders being scanned, the file types ticked for scanning, whether subfolders are included, the user's extra masks, and so on. I also want the session headers grouped together. Dialog behaviour must not change.

The add-directory dialog, TFmAddDir, takes a TGlobal& and uses FGlobal.Settings in four places. The constructor fills the directory edit from adddir. It ticks one checklist row per file type from selext1 and selext2, and it sets the recursive checkbox from recursive. StoreChoices runs from the destructor and writes the ticks and the recursive flag back. LabelRows builds each row label from the type's Description and DefaultMask plus userfileext1 or userfileext2. BtnOKClick saves the edited directory text into adddir before it checks whether any type is ticked.

Nothing here is broken. The trouble is that the names say little. "adddir" is really the list of folders to scan, and in the tests it is a semicolon-separated string. "selext1" is whether type 1 is ticked for scanning. "userfileext1" holds user masks, not a single extension. The state, settings and file-type types also carry a T prefix that other types in the project probably do not follow. So I am renaming TGlobal to AppState, TSettings to Settings and TFileType to FileType. The field Settings becomes settings. On this dialog's side the fields become scanFolders, scanType1, scanType2, scanRecursive, userMasks1 and userMasks2. FileTypes.h, Global.h, ProgramDir.h and ActivityLog.h move under app/session, and Global.h is renamed to AppState.h.

One shortcut would be to keep the old names as aliases or using-declarations so that callers keep compiling. I don't want that. It leaves two vocabularies alive in the code, and the whole point is to have one. This is a rename only, so I will keep the dialog's own identifiers as they are: TFmAddDir, FGlobal, the widget names, TypeTicked and LabelRows. The constructor parameter stays named global. Renaming the dialogs is a separate job.

The behaviour has to stay exactly the same. The ticked array still maps row n to scanType n, with the same n-1 indexing against kFileTypeCount. The userMasks pointer array keeps its order, so row labels are unchanged. One thing I must check is whether Settings is saved to the .dat file under keys taken from the field names. If so, renaming the fields must not rename the keys, or existing user files would stop loading. The settings test writes every key in a fixed order, so it should catch a change there. I still need to look at how LoadSettings and SaveSettings map the fields to keys.

Other code needs the same updates. The options dialog reads targetdir, samedir, fileovertp, sourcecode, textform, textorder, pagebreak and keepraw, which become targetDir, targetBesideSource, overwritePolicy, codePage, textForm, textOrder, pageBreak and keepRaw. Anything that uses SupportMaskList needs supportMaskList. The include paths change everywhere these headers are used, and the build file probably lists the moved sources too. The Qt dialog tests and the gtest settings tests need the new type and field names.

The tests should pin down behaviour that does not depend on the names. Opening the dialog must start from the stored folders, ticks and recursive flag. Closing it must hand the ticks back through the destructor. OK with no type ticked must still save the folders and keep the dialog open with the error message. Escape must leave scanFolders as it was. The row labels must include the user masks. For settings, a fresh start must still give defaults where targetDir and scanFolders are the documents folder, and a full save and reload must round-trip every value with the file contents unchanged.